This benchmark source does not match the project's formatting style. Several lines run past the column limit, including the long SQL strings and the prepare call in the plain SQLite builder. Arrays are laid out by hand in different ways: the category names wrap at an arbitrary point, and the engine's field specs take one line each. The same is true in other sources. I want the file, and the rest of the code base, laid out the way the project formatter lays it out, so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

The file builds two databases for a benchmark. BuildEngine describes six fields (Name, Vorname, Ort, Kategorie, Datum, Uhrzeit) and writes records through the engine. BuildPlain creates an `adressen` table in SQLite, inserts the same rows with a prepared statement inside one transaction, and then adds two indexes: one on Name with NOCASE collation, and one on Datum and Uhrzeit. The logic is fine. The problem is layout only. Some statements are longer than the column limit, the field-spec array uses one line per spec, and kKategorien wraps wherever it happened to be typed.

This happened because the code was formatted by hand instead of by the formatter. The same problem shows up elsewhere in the project. There are over-long `throw EngineError(...)` lines in the catalogue validation, stacked `case` labels on one line, hand-aligned trailing comments in the appointment record, and long `for` headers in the tests. So I will run the formatter over the whole code base rather than fix this one file.

I will accept the formatter's output as it is and not tune it by hand. Hand-tweaking would only produce a layout that the next formatter run changes back. This means some results look a little odd. The field specs are packed two per line in columns, kKategorien is split into two rows of four with aligned columns, and the index-creation string is broken between "Datum, " and "Uhrzeit)". These are acceptable because a check that always agrees with the tool matters more than how any one line looks.

The risky spots are the string literals. C++ joins adjacent literals, so a split SQL string compiles to the same text only if every space is kept. I need to check three places. The CREATE TABLE string must still have its space after "Kategorie TEXT,". The index string must still end its first piece with "Datum, ", so it reads "Datum, Uhrzeit" and not "Datum,Uhrzeit". The INSERT text is not split, it only moves onto a new line after the opening of the call. In the arrays, reordering within a line or regrouping lines must not change the element order: the field specs must stay in the order Name, Vorname, Ort, Kategorie, Datum, Uhrzeit, because `name_fields` refers to them by position 0 and 1. The category order must also stay the same, because MakeRow probably picks a category by index.

Nothing else in the file needs to change. The bind calls, the transaction bracketing and the comments stay as they are. The other sources get the same mechanical treatment, and I need to check the same things there: split literals, case labels that still reach the right return, and one-line braced blocks in the library-start test that still scope the `ofstream`, so the CSV is flushed before the import runs.

No new test is needed for this. The proof is that the format check reports nothing across the tree, the build compiles cleanly, and the existing suites still pass unchanged. That covers the candidate-terms tests, the filter tests that expect "Error in filter expression evaluation", and the catalogue validation messages. If I want extra confidence for this benchmark, I can compare the schema SQLite stores for the plain database before and after. It should be identical, including both index definitions.